Opening the stock form feels slow. The window is built first: icons, saved settings, column widths, the customer number. Only after all that does the price list file get read and priced. Then, when the form is shown, the maker names are sorted alphabetically on the interface thread. The user waits for these steps one after another. I want the price list to be read, and the makers sorted, while the window is still being set up. Every outcome must stay the same: prices, groups, maker order, and the "cannot open file" message when the file is missing.

Today FormCreate runs a long numbered sequence on the GUI thread. In step 6 it reads PercRozn from the ini file, accepting either decimal separator and treating anything unparsable as 0. In step 11 it reads DollarToRubl, DollarMult, KA, KC, KB1, Fin and KB2. Those values go into a local TPricing, and only at step 18 does FWares.Load(kWaresFile, pricing) run. Later, FormShow copies the maker names, builds a Russian case-insensitive QCollator, and stable-sorts the list before filling comboMaker. The file read and the sort are independent of the widgets, so they can overlap with setupUi and the rest of FormCreate.

The load needs the pricing settings, so those have to be known before it starts. I'll pull all the pricing reads into a static helper that opens the ini file and returns a TPricing. The constructor calls it first, stores the result in a member, and then starts a std::thread that loads FWares, records whether that succeeded, and builds the sorted maker list. The collator is a local inside the worker, so it is not shared with the GUI. Steps 6 and 11 then take their values from the stored pricing instead of the file, and the FPercRozn member goes away. Anywhere else that reads FPercRozn still needs a look, so it can be switched to the stored markup.

One point needs care. The old code set pricing.Days from FDays after step 12, while the helper sets Days to MaxDays. I need to check that nothing in step 12 changes FDays before the load would have run. If something does, that value cannot be known in the constructor, and the approach must change.

I'm using a plain std::thread instead of a heavier async facility. FormCreate needs the result at a fixed point anyway, and a join there is the simplest contract. Until that join, the GUI thread must not touch FWares, the loaded flag, or the sorted makers. Step 18 therefore joins explicitly before checking the flag. The failure path still shows the message with kWaresFile and resets the title, as before. FormShow then adds the precomputed list instead of sorting again.

The edge cases are the exits. FormCreate may return early or throw before step 18, and a joinable std::thread that is destroyed terminates the program. So I'll put a small guard object at the top of FormCreate that joins in its destructor if the thread is still joinable. After the explicit join at step 18 it does nothing. The form's destructor also joins, in case the form is destroyed without FormCreate ever running. The header needs thread and QStringList includes and the new members.

Tests should show that opening with a valid file gives the same groups and prices as before. They should check that the makers come out in collated, case-insensitive order with "<Все производители>" first. A missing file should still produce the "Невозможно открыть файл" message and the plain caption. PercRozn values with a comma, a dot, empty or garbage should still yield the same spin value. Constructing and destroying the form without showing it must not abort.